When a slice fails to load, the user only gets a generic warning box saying "Image load 실패 - DICOM Header에 문제가 있습니다." It does not say which attribute is wrong, so the user cannot tell a missing Instance Number from an empty one, or from missing Columns. The same DICOM-header wording is shown even for PNG, BMP or TIFF files that have no DICOM header at all.

Each refused file should come with a short reason naming the problem attribute and its tag, and whether it is missing, empty or unreadable. Non-DICOM files should get their own headline. Users need this to fix or report bad data.

Today the decoder already tells the attribute failures apart, but only on standard error. A missing or unreadable Columns gives "loadDcmFile_dcmtk(): DCMTK-width error: ", Instance Number gives "DCMTK-instanceNumber error: ", and so on. The study's warning callback gets nothing but the fixed load-failure headline. The tests in this file check that log prefix and that exactly one warning is raised. They have no way to check what the user is actually told about why the file was refused.

The reason should come from the same place that already decides the failure. At each failure in decodeDicomDataset I pass an optional string out-parameter and fill it through one helper. The helper asks DCMTK whether the tag is absent, present but without a value, or present and still unreadable, and from that builds "missing X", "X is empty" or "X cannot be read (…)". I name each attribute with its tag in parentheses, such as "Columns (0028,0011)". Guessing the cause later from the log text would be fragile and would not separate missing from empty. The slice thickness case adds a clause about the absent Image Position (Patient), which is why the tests expect a longer string there. For raster files there is no DICOM header, so blaming one would be wrong. They get the headline "Image load failed: the file cannot be read as a slice." and their own reason, for example the oversize message.

On the test side, RecordingStudy probably needs to record reasons next to warnings. I also need a way to ask the decoder for the reason directly. The malformed-samples test calls morvex::decodeSliceFile(path).reason and then checks that the box carries that same string. For the real sample files I match by prefix, because part of the text comes from DCMTK or from the path. After the fix, badVR.dcm should report "Instance Number (0020,0013) is empty" and ExplVR_BigEndNoMeta.dcm should report "missing Columns (0028,0011)". I also add JPEG2000.dcm as a thickness case. MR_truncated.dcm never reaches the dataset checks and raises no box, but it should still have a reason that starts with "not a DICOM file this program can read (".

For the synthetic cases I pin the exact strings. I extend DicomSpec with emptyInstance, which writes the Instance Number tag with an empty value. I also let columns = 0 skip the Columns tag, so the missing-versus-empty split is covered for both a present-but-empty tag and an absent one. The existing instance, spacing and thickness cases gain their expected reasons. The plain size check becomes an ASSERT, because the code after it reads warnings[0] and reasons[0].

kLoadFailed moves to the top of the anonymous namespace so the earlier tests can use it. Load gains a reasons vector. The hostile-input DICOM test checks the reason's prefix against the same text it already expects in the pixel-data log. The raster test now expects the new non-DICOM headline. Other tests that checked the old headline for a tif need updating too. The import window should probably list one "file: reason" line per refused file under the headlines. That needs checking there, because the headline can now differ between DICOM and raster files.

Edge case to keep in mind: when no string pointer is passed, setReason does nothing, so callers that don't care about the reason behave as before. The log prefixes stay the same, so the existing console-line checks still hold.